Flattening a column that arrives as a plain numpy array of single-element rows is slow on large inputs: every row becomes its own view before being concatenated. The result should stay exactly the same, a new 1-D array of the cells in order, but come much faster.

When the first element of X is an ndarray whose leading dimension is 1, `flatten_column` calls `np.concatenate(X).ravel()` and then `remove_second_dim` if `remove_dim` is set. Concatenating makes numpy walk X row by row and create a view for each one, and that per-row cost dominates for long columns. If X itself is a plain ndarray, those rows joined end to end are just X's cells in C order. So `X.reshape(-1)` gives the same values, and `.copy()` makes sure the result is a new array even when the reshape would return a view, as the old path did.

I limit this to exact `ndarray` types for both X and its first element, compared through `Py_TYPE`, so subclasses keep the old path. The fast path returns before `remove_second_dim`. That is probably a no-op on a result that is already 1-D, but I still need to check it. Object-dtype X is the risky case: its elements, not its rows, could be ndarrays. Tests should compare both paths on numeric inputs shaped like (n,1) and (n,1,k), check that the output does not share memory with X, and cover object-dtype input.